The chip-select configuration bootstrap call only reports success or a missing chip-select configuration. An image that no data frame can carry, empty or over the frame limit, needs its own failure with nothing sent. The caller's turn-on panel must also be reachable from the boot.

Today the header documents two outcomes for dwl1_1ConfigurationBootstrap: 1, or 9 for a product type without a chip-select configuration, in which case nothing is sent. The boot sequence already refuses a bootstrap longer than DWL_MAX_BOOT_FRAME before calling it, and reports that with code 3. But it does not reject a zero length, and the function itself makes no promise about the image size. I want the function to guard its own input: it should return 3 for an empty image or one above DWL_MAX_BOOT_FRAME and send nothing. Reusing 3 keeps it in line with the boot's existing "too long" code, so I don't need a new number. The implementation has to match this contract. I also need to check the boot's log text when rc is not 1, because it currently always says there is no chip-select configuration.

The boot defines v_PanelTurnOn, and the caller shows that panel before the boot starts. I declare it extern in this header so the caller can set it and the boot can discard the panel once the bootstrap has answered.

Tests should cover these cases:
- a length of 0 returns 3 with no bytes written to the port
- a length of DWL_MAX_BOOT_FRAME + 1 returns 3 with no bytes written
- exactly DWL_MAX_BOOT_FRAME bytes still goes through